When a stamped update is started but does not take effect, the next run correctly sees that it should run again, but the release-stamp check refuses it as "not newer than" the highest release already started. The update can then never be retried. The same release should be accepted again while the installed game's id is still the one recorded at the last start. Older releases and other products must still be refused. Separately, a started copy that was cut to its payload can no longer be verified, so it should be fetched fresh instead of refused.

Today `LoadValue` decides the "D " state inline. It compares `ReadInstalledInfo()` with `ReadUserValue(kLastInfoName)`: an unchanged id means the started update has not taken effect, so the update is `FlaggedForExecution`. Otherwise it is `FlaggedForDeletion`. The stamp check in `StampRefusal` knows nothing about this. It only compares against `releaseAbove`, so re-running the same release always fails with the "not newer than" message. `startUpdate` needs the same answer `LoadValue` already computes. I will give that comparison a name, `LastStartHasNotTakenEffect`, declare it in the header next to `ReadInstalledInfo`, and call it from both places. Copying the expression into `startUpdate` could let the two drift apart.

The requirement becomes `highestStarted` plus `highestMayRunAgain`. The retry exception allows only equality with the highest started release, so an older stamp is still refused even when the last start has not taken effect. On the non-Windows path the started file is cut to its payload and loses its signature. `startUpdate` should therefore delete that copy after the process ends, so a retry downloads a fresh one.

While here, I will replace the hand-rolled dword handling in `ReadHighestRelease` and `WriteHighestRelease` with `platform::ReadRegistryDword` and `WriteRegistryDword`. The old code opens the key, requires type Dword and four bytes, and builds the value little-endian. I still need to check that the helper applies the same type and size checks, because the header promises 0 for a non-dword value. The tests should pin down these cases: an equal release is refused once installed and approved when it has not taken effect, an older release is refused even when it has not taken effect, and a newer release is approved.